On Windows, the test helpers for temporary folders handle names in the narrow code page, not as UTF-8. A test that writes a file named "café.txt" or lists a folder's names gets the wrong bytes. Tests that check downloads with non-ASCII names on disk cannot pass there. The helpers should treat test names as UTF-8 on every platform.

Today TempFolder::write builds its path as path_ / name from a std::string_view. names_in collects entry.path().filename().string(). On Linux both are harmless because paths are bytes. On Windows, though, constructing a path from narrow chars converts through the active code page, and .string() converts back the same way. A UTF-8 name therefore turns into mojibake on the way in. A name with characters outside the code page, such as an emoji or Japanese, can fail outright on the way out. New download tests compare the folder listing against UTF-8 literals, so the helpers must speak UTF-8 both ways.

I'll add two small inline helpers. utf8_path builds the path from a std::u8string copied from the bytes, which forces UTF-8 interpretation without touching the locale or code page settings. utf8_text does the reverse through u8string(). I'm exposing them rather than hiding them because tests also need to build expected paths and compare returned path strings. read_file and write_file take paths already, so they probably need no change. The tests should show that a multibyte name written by write comes back byte-identical from names_in.